The pelisa command-script runner carries its own private script interpreter. It splits words with quote handling, skips blank and '#' comment lines, strips a trailing carriage return, looks up commands, checks argument counts and reports errors as "NAME:LINE: text". The tofana desktop program carries a near-copy of the same logic. The two have already drifted in small ways, and every fix has to be made twice. pelisa scripts should run on the shared desktop script engine so both programs behave the same. The messages users see should stay as they are today: "unterminated quote", "unknown command '…'", and "usage: …".

Today runScript in this file reads the stream line by line and drops a trailing '\r'. It skips lines that isBlankOrComment accepts and splits the rest with a local splitWords that honours double quotes. It then finds words[0] in the table built by commandTable and checks args.size() against minArgs and maxArgs. On any std::exception it flushes out, writes scriptName:lineNumber: message to err and returns 1. tofana's ScriptRunner has its own splitWords and a runLine that does nearly the same work, and it is being moved onto desktop::ScriptEngine. So the word splitting and dispatch already have one home, and keeping pelisa's copy only invites the two to drift.

The plan is to keep commandTable exactly as it is and change only the driver. I build a desktop::ScriptEngine on out and err and pass ScriptTexts{"unterminated quote"} so pelisa keeps its own wording for an open quote. tofana currently says "a double quote is not closed", which is probably why that text is a parameter. I register each Command as a desktop::ScriptCommand carrying its usage, minArgs and maxArgs, so the engine does the count check. I could keep the loop and only swap in a shared splitter, but that still leaves the count checks, error formatting and return codes duplicated, which defeats the point. Args becomes an alias for desktop::Words, so the command lambdas compile unchanged. The engine's run callback returns bool, so I wrap each run in a lambda that moves the function in, calls it and returns true. Failures still arrive as thrown XpsError, and I need to confirm the engine catches std::exception and reports it as FILE:LINE. The NotifyScope save and restore stays around the whole run.

Some points need checking against the engine. tofana stripped a UTF-8 byte order mark on line 1; if the engine does that for pelisa too, that is a harmless gain. I need to confirm the engine strips '\r', treats '#' after leading blanks as a comment, and flushes out before writing to err so output order is preserved. A line of only blanks produced no words in the old splitter; the engine's blank check has to catch it first. The local splitWords was a public symbol in pelisa, so any header declaring it and any callers or tests need updating. The include of script_engine.h must reach the build.

Tests should pin down several things. A clean script returns 0. An unknown command gives "name:N: unknown command 'x'" and returns 1. Too few or too many arguments give "usage: …". An unclosed quote gives "unterminated quote" with the right line number. Comments, blank lines and CRLF input are skipped or accepted. A thrown XpsError stops the script at its line, and output written before the failure still appears ahead of the error.